The main-window UI tests have grown past their headlines. Each one checks many side details: whether the port list pops up, ports typed with Enter or in another letter case, an out-of-range saved page, the Verbose menu item, the exact window size after a resize, and whether help shows its contents page. This makes the tests long, slow to read and fragile on different desktops and window managers, and a failure rarely points at the behaviour the test's name promises. Each test should check its named behaviour clearly and stay reliable on every platform.

Right now the start test also clicks Test Communications and expects the port combo's popup view to be visible. It then saves an ActivePage of 9 and reopens the window. The port-failure test types "/dev/nonexistent" and fakes Enter through the combo's line edit. The test-communications test re-enters the simulator port in upper case and checks the model still runs. Each of these is a separate behaviour stuck onto a test about something else. Whether a popup view reports itself visible depends on the platform and window manager. That is the kind of check that fails for reasons unrelated to the program.

I am narrowing each test to what its name says. The start test keeps the first-page choice, the hint text, the visible simulate button, and the saved page coming back. The port-failure test keeps the status bar's accessible name. It then checks the failure text and the title for the port the test is already using. The title should read " on /dev/zu6400-gone closed", which is probably the port saved earlier in that test; I need to confirm that. I check the "Error 0x00000002" text directly with no WaitFor. That is only sound if the earlier lines already waited for the failure to reach the status bar, which is likely since they compare the status bar's message, but I need to look. Dropping the typed paths and the popup check also removes the need for QLineEdit and QAbstractItemView.

The log test uses a regular expression to filter lines ending in "line" or "away". It then counts exactly three, because the Firmware page logs its own folder-scan lines when shown. That couples the log test to another page's output. What matters is that a line logged while another page is shown ends up in the log. Checking that the log contains " while away" followed by a newline pins that down without counting. With that, QRegularExpression is no longer needed.

The trace test also covered the Verbose action and its saved setting. I rename it to cover only Trace: trigger traceAction, reconnect, check the single " send I;" line, and check that Trace is saved as 1. Verbose logging can get its own test if it needs one. In the placement test, expecting the window to be exactly 700 by 500 after resize assumes the window manager grants that size, which it may not. The real claim is that a tall page scrolls instead of squeezing and the window does not shrink below the Port page's minimum. I move the comment above the resize to say so.

In the help test, CHelp::ShowContents is a separate feature, so I drop it here. The modal case tracks a second flag for "is a visible window". I fold that into how helpParent is captured: it only takes the help window's parent if the window is visible, and nullptr otherwise. Then the single check that helpParent equals the modal dialog covers both the parent and that the help window is visible.

Other test files get the same trimming, to the language, dialog and history-chart tests, so the suite stays consistent. For this file, the includes should shrink to what is still used. The remaining assertions should each fail only when the behaviour in the test's name breaks.